The export now journals each invoice's old bytes and marks invoices inside that one journaled run. The standalone helpers that mark an invoice, or test whether it already carries a marker, no longer fit. They should go, so that nothing writes or judges invoice markers outside the export's journal.

Right now `OznaczFakture` reads the whole invoice once and hands it to `ZapiszZnacznikPlatnosci`, which rewrites the marker on the spot. `FakturaOznaczona` reads the file through `CzytajFaktureZakupu` and compares the header's `NaglowekZnacznik` text with the expected marker. Both belong to the old export, where the journal stored the new markers with step marks after the first three steps, and recovery probably had to ask each invoice whether it was already marked. The reworked `Eksportuj` reads and marks every invoice in memory before its first write, and puts the old bytes in the journal. The journal gets a single ready mark instead of step marks, so recovery can restore old bytes without probing markers.

I am dropping both functions rather than adapting them. A marker written outside the journal could not be undone, and a marker check no longer decides anything. `ZmianaOznaczeniaFaktury` and `OpisNieoznaczonejFaktury` stay. The matching header declarations and any callers still need a look and must go too, and the build should confirm that none remain. A test should interrupt an export after the ready mark and check that the invoices come back byte for byte.